When "РВ.db" cannot be opened at start (for example because the disk is full), the attenuation table stays closed for the whole run. Devices then silently get no corrections. The table should be tried again when it is next needed, and the operator should be told once that no corrections apply.

Today OpenAttenuationTable resets the table and rethrows when OpenOrCreate fails. Nothing tries again after that, so AttenuationTable stays nullptr and FindAttenuation returns nothing for the rest of the run. The only sign of the failure is whatever reported the first exception. A full disk at start is usually cleared later, so giving up for the run is needless. I'll keep a flag recording that the last opening failed, and add ReopenAttenuationTable, which retries only in that case. That way a table that was closed deliberately is not reopened behind the caller's back. CloseAttenuationTable clears the flag, and a successful open clears both the flag and a "told" flag.

FindAttenuation is called for each locomotive, so a failure inside it must not throw into that path. Instead it logs and queues one operator notice through TellOperatorLater with TNotice::Attenuation. It does not raise a dialog on every lookup. The notice comes again only after a later successful open resets the told flag. The table editor dialog should also call ReopenAttenuationTable in showEvent before Refresh, letting its existing handler show the error. Tests should pin down four things. A failed open leads to a retry on the next lookup. Only one notice is queued while the failures repeat. A successful retry makes rows findable again. After a deliberate close, nothing reopens the table.